#PUSH and #PULL are meant to save and restore the assembler's directive switches, but #PULL brings back only some of them. After a #PUSH, a #OPTRELON, #OPTRTSON or #TABSIZE stays in force past the matching #PULL. Source then gets hint warnings and tab expansion that it never asked for. #PULL should return every switch that #PUSH saw, along with the segment, so a pushed block cannot leak settings into the code after it.

Today the assembler keeps each switch as its own member: spaces_, extra_, case_, listOn_, mapOn_, relHint_, rtsHint_ and tabSize_. The Settings struct that #PUSH stores holds only spaces, extra, caseSensitive, list and map, plus the segment. The relative-branch hint, the RTS hint and the tab size are never saved, so #PULL cannot restore them. I would rather not just add three fields to Settings. That would leave two parallel lists that must be kept in step by hand, and the next switch would drift the same way. Instead I'll gather every directive-driven switch into one Switches struct, with a comment naming the directive behind each field. Pass setup will fill it from the options in one place. The pushed record will hold a Switches plus the segment, so push and pull copy the whole thing. Case sensitivity also has to reach symbols_ again when it changes.

The test should flip every switch inside a push: spaces on, extra off, case on, listing and map off, both hints on, tab size 2, and the data segment, then emit one NOP. After #PULL it checks the effects. A tab-led FCB with spaces in its operand takes only the first value, and its listed text is expanded to default tab stops. CLRD assembles. A lowercase reference finds V. JMP * and JSR then RTS give no hint warnings. The NOP lands at the data segment's own counter. The listing skips lines 8 to 13 but includes the #PULL line, and the map starts at line 15.